Printing the deck should cope with a pair whose text the markup cannot parse. Today such a pair is probably not handled as a printing case: it may offer the study-time choice between editing the deck and skipping the pair, and anything that choice posts could act on the run once printing ends, skipping the pair later. What is wanted: every card is still printed in the usual order, the broken pair's two cards come out empty (no text, no picture) but numbered, only the markup's own message appears, and the run is exactly as it was afterwards.

PrintTestCard and PrintDeck each run the same sequence: bail out unless a run is open and no deck print is in progress, refuse when no study window is on screen, then inside a PrintingScope show the note, check the printer, print, and report a failed card after the scope closes. Only the title, the note text and the printing step differ. The test card also re-checks RunOpen and the last shown window's visibility after the note, while the deck checks RunOpen next to PrinterAvailable. Before I touch how a broken pair prints, I want one path, so any behaviour I pin for the deck holds for the test card too.

I am folding both into a template, PrintCommand, that takes the title, the note and a callable returning the name of the card that failed, or an empty string. The deck passes a call to PrintPasses. The test card's callable keeps the Visible check and the CardName/PrintCard call, and its RunOpen check joins the printer check, as the deck already does. A template over the callable keeps each lambda inline. The rule that a broken pair prints as a numbered empty card, with no edit-or-skip choice, still needs a look in the card rendering used while printing.

The test breaks a pair other than the current one, so the pair on screen during study is untouched. It inserts an unknown tag right after the "Q" and "A" headings of that pair's text. It checks that the printed cards are Question 1 to 3, then Answer 3 down to Answer 1. It checks that exactly two cards are the broken pair's, each with an empty Memo1, a hidden Image and the pair number in PNumber. Every box shown must be the print-deck note, the answer-pass box or "Unidentified Tag Encountered", and the last must appear. Finally, the run state must equal the state before printing, both right away and after pumping events, and answers must still be recorded.